The storage benchmarks only work when run all together, in order. The seek and insert benchmarks for the CDX index and for SQLite expect the build benchmarks to have already made the SQLite table of 1,000,000 keys and the ITEM.CDX tag. If I run one of them alone with a filter, or skip the build ones, it either fails or measures against missing data. Each benchmark should work when run by itself. Any missing prerequisite should be created before timing starts, so results don't depend on which other benchmarks ran.

Right now the seek and insert benchmarks just take the shared World and start working. seekCdx and BM_Insert_Cdx open ITEM.CDX from w.dir and call findTag("CODE"). seekTable opens ITEM.DBF with a share mode and a flag that probably makes it use its index. BM_Seek_Sqlite and BM_Insert_Sqlite run statements against SQLite's item table. None of them creates what it reads. The CDX file and the item table are built only by the build benchmarks, such as BM_Build_Sqlite, so the others depend on running after them. Google Benchmark's filter breaks that assumption as soon as someone narrows a run to one case.

I'll add two small helpers that each benchmark calls right after world(), before any Clock::now(), so the setup stays outside the measured time. needSqliteKeys checks sqlite_master for a table named 'item' and returns if it exists. Otherwise it creates the table as code TEXT PRIMARY KEY with recno INTEGER, WITHOUT ROWID, and fills it through the existing insertSqlite(w, 0, kRecords). needCdx builds ITEM.CDX with createIndexTag on the CODE expression, using an exclusively opened ITEM.DBF, but only if the file doesn't exist. It then sets w.cdx if it is still empty, probably because other code expects the World to hold the open index file.

I'm checking for what already exists rather than adding a flag set by the build benchmarks. A flag would only remember what happened earlier in this process. Looking at the actual file or table also covers the case where the data is already there for some other reason. I'm also not forcing the build benchmarks to run first: their cost is what they measure, so their order and timing should stay untouched.

There are edge cases. If a build benchmark runs later in the same process, I need to check whether it drops or recreates the item table and ITEM.CDX. Otherwise it may hit the data these helpers made. The insert benchmarks add keys from kRecords up to kRecords plus kInserts, so the preloaded range has to stop exactly at kRecords, which it does. needCdx opens ITEM.DBF exclusively, and that only works if nothing else in the World holds it open. Since the helper runs before each benchmark opens its own handles, that should be fine, but I should confirm the World keeps no table open. BM_Insert_Cdx_CommitEach gets the same CDX guard, and seekTable gets it too because the table is opened with its index.

To test this, I'll run each benchmark alone through --benchmark_filter in a fresh directory: the CDX seeks, the table seeks in each share mode, the SQLite seek, and each insert. Each should finish without error and report plausible per-operation times. A full run should still give the same figures as before, because when the build benchmarks have already made the data, both helpers return without doing anything.